The gas library, the analysis and the library mode currently reach the program through process-wide slots that the application fills at startup. Each library should instead get everything from its own host, including the analysis window it opens. Then tests and tools can give one library a harmless window without changing global state.

This small tool builds a CLibrary, reads the library path, and then calls the global SetAnalysisViewFactory so that any analysis window it opens is a NullView. The program does the same thing at startup. It fills the factory, the active-view lookup and the static CLibrary::SetHost, so every library in the process shares one set of callbacks. The analysis window's maker is moving onto CLibraryHost as NewAnalysisView, and the host is becoming a per-library setting. That means this tool has to supply a host of its own.

I'll define a small local struct deriving from CLibraryHost. It reports no library mode and no current library display, does nothing when asked to enter library mode, and returns a new NullView. I'll pass it to library.SetHost before CAnalyse is built. It is a stack object, and it lives at least as long as CAnalyse, which is declared after it, so the order holds. The rest of the tool keeps its existing behaviour.